The sample clips only exercise fades in which each frame's own gain moves one way. Nothing tests whether tonewright's gain smoothing can follow a gain that rises and then comes back down. A third synthetic clip is wanted, a brighter, letterboxed room fading in and then held still, so that this case can be reproduced and checked.

Today the header declares `FadeInFrame` alongside `kFadeInFrames` and `kFadeInStart`, and make_sample accepts only `--fade-in` or no flag. The existing fade scales the room from black towards its normal light, and its white point probably never crosses the knee of the target curve, so the per-frame gain only moves one way. I want a clip whose black point stays 0 (black bars above and below, drawn at -8, below the grain) while the white point rises past the knee. The gain then climbs and falls, which is the case the smoothing has to track. Doubling the light and lengthening the fade to 100 frames keeps it slow enough to count as one scene, and the fade starts at the same `kFadeInStart`.

I will factor the clamp into a shared `FadeInLight` rather than copy it. I will also freeze the figure once the fade ends so that the held frames differ only by grain. make_sample needs a `--lit-fade-in` branch and an updated usage line. A test should pin down that the corrected output's gain follows the descent rather than sticking at its peak, and that the held tail stays steady.